In the Class Specification, a Shift+Return typed after a class name, or blank lines pasted with it, end up stored as part of the name. A name made only of characters that draw nothing, such as a pasted left-to-right mark, can replace the class name, and Generate Code then writes it into the header. Blank lines before the first visible line and after the last should not belong to the name, while lines in between stay. A name that draws nothing should count as empty, so the class keeps its name. Empty file names should come from the cleaned name.

The dialog already treats some names as empty: the test ANameThatShowsNoCharacterIsEmpty loops over a fixed set of line breaks, spaces, a no-break space and a zero-width space, and expects the old name "Account" to stay. That set probably mirrors a hand-kept list of usual blanks in the checking code. Other characters, like U+200E or the soft hyphen, probably get through as a real name. Nothing there covers a name with real text plus a trailing line break, which is exactly what Shift+Return at the end of the field produces.

I want the rule to follow Unicode categories, with each range covered to its ends, rather than a longer hand list. The UTF-8 layer gets that rule, and the dialog uses it both to decide whether a name is blank and to drop the blank lines around it. Trimming whole lines, not characters, matters. " Account " has to stay as typed, and so do the empty or invisible lines between "Big Ledger" and "Book". Only the leading and trailing lines go: each leading line with the break that ended it, the trailing ones with the break that ended the last line that shows. A Windows "\r\n" and a line separator U+2028 count as breaks too. The file name is then built from the trimmed name, its lines joined and its blanks turned into '_'. So "Big Ledger\n\n\xC2\xAD\nBook" yields "Big_Ledger\xC2\xAD" "Book": the soft hyphen stays in the file name because it is not a blank.

For the tests, I extend the blank-name loop with a shared array of names that draw nothing, kNamesThatDrawNothing, kept in a support header so other tests can probably reuse the same samples. The loop then runs over a vector built from the original literals plus that array. I should check that <vector> and std::begin are reachable from this file's includes.

The new test, BlankLinesAroundTheNameAreNotPartOfIt, resets the spec for each case: name "Account", empty header and body file names. It types the name into field 4 and leaves for field 9, reads field 42 before OK, then clicks OK. It must pin down several things. The dialog returns 1. The file field shows the joined name. Name() is the trimmed name with its inner lines intact. GetHdrFile matches the file field. No question is asked along the way. The cases are a plain trailing break, surrounding blank lines with "\r\n" and U+200E, and inner blank lines that must survive.